The command-line export only writes picture, document and text formats (png, jpg, bmp, pdf, svg, wmf, emf, html, clues, words). People who want to hand a built puzzle to a solving program have no way to do it from the command line, even though the preview is getting iPUZ, Across Lite and web-puzzle exports. `export` should also accept `--format ipuz`, `puz` and `solver` and write the same files the preview does. When a puzzle holds a letter Across Lite cannot store, the command should fail, explain why on stderr, and leave no partial file behind.

Today the export command's usage text lists png through words, and the CLI test loops over png, jpg, bmp, pdf, svg, clues and words, checking that each output starts with its expected leading bytes. The preview is gaining solving-format exports, so the CLI should offer the same three names. I'll route the new format names to the same writers the preview uses rather than re-encoding anything in the CLI. That way a puzzle exported from the command line matches one saved from the window, and the refusal message comes from the exporter itself. I'll add ipuz, puz and solver to the usage line.

For the test, ipuz output should begin with "{" and the solver page with "<!DOCTYPE html>". An Across Lite file does not start with a fixed magic: its first two bytes are a checksum. So I'll give puz an empty leading-bytes entry so it still runs through the loop, and then check separately that bytes 2 through 13 are "ACROSS&DOWN" followed by a NUL. That pins the file identifier without having to compute the checksum in the test.

The refusal case is the edge that matters most. Across Lite cannot hold every character, and a refused export must not leave a half-written .puz file. In the existing refusal test the record has just been shown to count as never generated. I'll set the byte at 40573 back to 1, which probably marks the puzzle as built again. Then I'll find the first 'A' at or after offset 67, assert that it falls within 2500 bytes of that offset (probably the grid area), and replace it with '.'. I'll write this record to its own collection file and export record 0 as puz.

The test must require three things: a non-zero status, a stderr message containing "The puzzle cannot be saved as an Across Lite file: ", and no file at the target path. I want the exact wording of the refusal checked, so I'll print stderr on failure to make a mismatch easy to read. The CLI should probably produce the output in memory first and write it only on success, which is what keeps the path empty. I still need to confirm that the existing formats already behave this way.